The GStreamer playlist test checks that entries advance in order and repeat, but it never checks that sound actually reaches the private sound server. A broken audio sink could still pass. The test should fail when no stream reaches the server during playback.

Today the test follows `played`, the file names recorded on each `StatusUpdate`, and waits until at least four have been seen, which covers 1, 2, 3 and then 1 again. That proves the status tick advances through the list. It does not prove GStreamer opened a stream on the private sound server the header mentions. Playback could run against a fake or null sink and the test would still pass.

I'll check while the list is playing, after `played.size() >= 2`, allowing 15000 ms. I run `pactl list short sink-inputs` through `QProcess`, wait up to 10000 ms for it to finish, and require non-empty trimmed output, with a message saying no stream reached the server. Asking the server itself is more direct than inspecting the pipeline. It relies on pactl being present and on the test running inside with_pulse.sh, so I'll say so in the header comment. How the test gets launched under that script probably needs a look in the build files.